The window change monitor and the site notifications both take test-only option structs, and both default that argument inside their own class. Some compilers reject this, so the build breaks. It should build everywhere, with callers that pass nothing still getting the usual waits.

TWindowChangeMonitor declares a nested TIntervals with default member initializers (both waits 0). Attach, declared inside the same class, defaults its parameter to {}. C++ does not allow that default member initializer to be used while the enclosing class is still incomplete. GCC and Clang both reject this kind of default argument. TSiteNotifications::TOptions has the same problem with its explicit constructor.

One fix is to keep the structs nested and give them user-declared constructors instead of member initializers. That makes them non-aggregates and adds boilerplate. Another is to drop the default argument and add overloads. I'd rather move each struct to namespace scope just before its class. It stays a plain aggregate, and its initializers are complete by the time the default argument is parsed. For readability I'll write the default as an explicit value-initialization. The moved structs need distinct names, since they no longer sit inside a class. The out-of-line definitions of Attach and the TSiteNotifications constructor, the m_options member, and the test fixture's Options() helper all have to use the new names. Any other users of the old nested names still need a look. The main check is that it compiles. Beyond that, a default-constructed TMonitorIntervals should still keep the usual 0 waits.